The window has no place to keep the learner's saved words, and no shared way for other parts of the program to take a file lock with a time limit. Words should live in the standard XDG data folder, beside settings and history, so they persist between runs.

Today this file gives StateFolder and ConfigFolder through XdgFolder. TakeLock sits in the anonymous namespace. It retries a non-blocking flock until a deadline. It returns 0 when held, EWOULDBLOCK when the lock stayed taken, and another errno when the lock can't be taken at all. The upcoming word list needs its own file under XDG_DATA_HOME, falling back to ~/.local/share, and it will probably need the same bounded lock so that a stopped window can't freeze the others. So I move the namespace close above TakeLock, which puts it outside the namespace and makes it visible through the header. Its comment moves to the header declaration. I also add DataFolder beside the other two folders. Copying the lock loop into the word list would work, but it would duplicate the timeout logic.

The form builds its words path only when DataFolder is non-empty, so an unresolvable home probably has to yield an empty string, the same as the other folders do. The test work folder must also set XDG_DATA_HOME, or the tests would touch the real home. A test should check that DataFolder follows XDG_DATA_HOME. It should also check that TakeLock returns EWOULDBLOCK after the wait while another descriptor holds the lock.